Swapping sound channels works only for stream channels today. Effect channels cannot trade their loaded file and playback state, so scripts that swap effect sounds get nothing. Effect channels should swap just as stream channels do, keeping their playback state. An index past the last effect channel should act as the last channel, as it already does for streams.

Today `SoundService::SwapSounds` takes only two channel numbers, and `TSound::SwapSounds` always calls `streams_->Swap`. It then clamps both indices to `TSSound::kChannels - 1` to fix up per-channel stream bookkeeping. Nothing reaches `effects_`. Other calls such as `LoadSound`, `PlaySound` and `SoundFile` already take a `SoundFamily`. So I will pass a family to `SwapSounds` too, rather than add a separate effect-only method. For a non-stream family, `TSound` returns early into `effects_->Swap`, so the stream bookkeeping after it stays stream-only. I still need to confirm that `effects_->Swap` exists and clamps out-of-range indices to its own last channel. The interface, the `TSound` declaration and the recording double in the other test support all change signature. The double should note the family it is given, not always `kStream`.

The existing stream case stays: swapping stream 0 with 9 leaves 0 without a file and 7 stopped with music.ogg. I extend that test with an effect loaded on channel 2 and played looped, then swapped with 20. Channel 2 must end with no file, and channel 14 must be playing looped. That shows both the clamp to the last effect channel and that the looped playback state moves across.